Opening an XML file whose elements are nested absurdly deep can hang the program for minutes while the document tree is built. Such files should be rejected at once, with a German message that gives the line and column, the same way other XML faults are reported.

Right now parseXml runs a QXmlStreamReader over the data only to find syntax errors, so it can report them in German with a line and column. After that pass the tree is built. Building the tree takes time that grows with the square of the nesting depth, so a deeply nested file is accepted by the syntax pass and then stalls during the build. The stream pass already sees every token, so I count depth there: a StartElement increments it, an EndElement decrements it. Once the depth goes past a fixed limit, kMaxXmlDepth (256, declared in the header), I set the error and return before any tree exists. This costs nothing extra. Checking after the build would be too late.

None of our formats comes close to 256 levels. The message follows the same "Zeile N, Spalte M:" form as the syntax errors and also states the limit. The header comment should mention this new way the function can fail. The test should cover three things. Exactly kMaxXmlDepth levels parse. One level more is refused, and the column reported is the position right after the first opening tag past the limit. A depth of 200,000 is refused quickly with the same message.